When a batch gives two tasks the same output name, later tasks are renamed to "name (2)", "name (3)" and so on. A front end that reports written files cannot tell which name each task actually received, so it may show the wrong path. It needs a way to ask, for each task in the run, which output name that task was given.

Today ClaimOutput works out the name a task may use. It takes wanted, or appends " (2)", " (3)" before the extension when an earlier task of the batch already took it. It records the clash in outcome_.renamed and the name in claimed_. Nothing keeps the final name per task, so a front end can only guess from the wanted name. I'll add an outputs_ vector beside busy_, failed_ and reasons_ and reset it in Begin to count_ empty strings. In ClaimOutput I'll store the given name at current_, guarded by a bounds check. A public OutputOf(index) returns it, or an empty QString for an out-of-range index or a task that has not claimed yet. I'm not rebuilding the mapping from outcome_.renamed, because that list only holds renamed pairs and doesn't say which task owns each.

The test should check that OutputOf matches each given name in order, renamed or not. It should also check that an index one past the end returns an empty string.